The library panel is careless in two places. When the mouse rests on an item or a header, the tooltip shows that name. Names come from file names and the load list, so a name containing something like "<b>" or "&amp;" is read as formatting instead of appearing as written. Loading collections also fails silently. With no download folder set, or when the load list cannot be written, nothing is loaded and the user is not told. Tooltips should show names exactly, and every failed load should explain itself.

Today `Picasa_ItemMove` and `Picasa_HeaderMove` hand `ItemData` or `HeadText` straight to `setNToolTipText`. Tooltip text is probably taken as rich text whenever it looks like markup, so a name with angle brackets or entities is interpreted rather than displayed. Stripping characters from names would lose information. Instead I'll escape the text with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre`, which keeps spacing and line breaks as written. I'll do this in a small helper in the file's anonymous namespace. Empty text stays empty, so an element with no name still shows no tip rather than an empty paragraph.

In `cmdLoadmip_Click`, an empty `loadListOf` simply returns, which leaves the user guessing. I'll show a box saying no download folder is set. The result of `list.append` is also ignored today, though it can be used as a truth value, so I take it to report whether the write succeeded; that needs a look. For a single file, a failed append shows a message naming `list.path()` and returns without emitting `loadListChanged`, since nothing changed. For several files, I'll append in order and stop at the first failure, because later writes to the same list would almost surely fail too and stacking boxes helps no one. If fewer files were added than chosen, one message appears. If none were added, I return. Otherwise I still emit `loadListChanged` so the files that did go in show up. Duplicates in a multi-file choice are still appended as before.

Tests should pin down several things. A name holding markup appears literally in the tooltip, and an empty name yields no tip. With no download folder, exactly the new message appears and no change is signalled. An unwritable load list gives the failure message naming its path, with no signal for a single file. For a multi-file choice that fails part way, one message appears and the page is rebuilt once for the files that were added.